Subtitles in the player always use mpv's default look, and users cannot change it. On a TV, or with a bright picture, the text can be too small, hard to read, or sit too near the bottom edge. The settings should control text subtitles: font size, bold, text colour, an optional dark box behind the text, and the distance from the bottom. These choices should take effect before the stream opens. They should also apply at once when changed during playback, with no restart of the video.

Right now the player setup writes audio and subtitle language, whether subtitles are on, and the user agent through setQuietly. Nothing touches how subtitles look, so mpv draws them with its own defaults. The prefs need a subtitle style (size, bold, ARGB colour, background box, bottom distance). This file needs a function that turns the style into mpv properties. The session calls it in start() right after applyPlaybackPrefs, and again from a prefs watcher when settings change while playing.

I write each property with setQuietly, so a refused write only logs and the rest still go through. That matters because the function also runs mid-stream. mpv takes colours as "#AARRGGBB", so I need a small zero-padded, upper-case hex formatter, and the test can share it. Size and margins are in pixels of a 720-line window, which matches the logical height of the player page, so the values pass straight through. I clamp size to 1–400 and the bottom margin to 0–600, so a bad setting cannot produce nonsense. The side inset is a fixed constant.

The background box is the awkward part. A non-transparent sub-back-color draws a box only on some mpv versions. Newer builds also want sub-border-style set to background-box. Writing that option to an mpv that lacks it would fail, so I first check whether option-info reports a name for it. A released player gets nothing.

Tests should check each property mpv reports after start and again after a prefs change: size, bold, colour, back colour, both margins.